When a database file is opened while another program is using it, the request to switch the file to write-ahead logging can fail because the file is busy. Today that failure is silently ignored. The file stays in rollback-journal mode, so saves may wait on other programs' reads, and the user is never told why. The user should get one note per file explaining this.

Today `useWriteAheadLog` runs `PRAGMA journal_mode = WAL` and drops the result. It is documented as noexcept, and a refusal is meant to leave the journal as it was. Some refusals are expected and harmless: a read-only folder, an in-memory database, a mode other processes insist on. Those should stay silent. The case that matters is a busy or locked file. There, another program held the file past the busy timeout, so the mode did not change, and later saves can block behind that program's reads. I will keep the call noexcept and keep the quiet return for every other code. I check only the primary code (`rc & 0xff`) against SQLITE_BUSY and SQLITE_LOCKED, so the extended variants count too.

For that case I write a single note to stderr that names `m_path`. I will not raise an error, because opening still works. Repeated opens of the same file should not repeat the note, so I record each path in a function-local static set. A mutex guards the set, since connections can probably be opened from several threads. A test can hold a read open from a second connection while the control opens, confirm the file stays in rollback mode, and check that the note appears once per path.